The update offer that appears after the splash asks "Update available", with the buttons "Download" and "Later". It goes through the shared confirm dialog, so "Download" comes out in the red used for destructive questions such as deleting or leaving. A user reads red as a warning, and this is a plain offer. Callers of the shared confirm question need a way to say that the yes is an offer. The confirm button should then appear in the theme's primary colour, set apart from the cancel button. Existing callers should stay red without any change on their side.

Right now askConfirmDialog always builds its look from ConfirmDialogLook::standard and keeps it const, and that standard look gives the confirm button the destructive style. showConfirmDialog only forwards to it. No caller can change the colour. The update offer presenter is therefore stuck with a red "Download". Nothing is wrong with the look itself; the question simply has no parameter for what the yes means.

I'll add a tone parameter to both functions. It defaults to danger, so every existing caller keeps its red button without edits. The enum sits next to ConfirmDialogLook. Inside askConfirmDialog the look stops being const. For the primary tone I set the confirm face to ThemeScope::of(nav).primaryColor and the text to white, and I reset the edge so no danger outline is left around it. I read the colour from the navigator's theme scope, not from a hard-coded blue, so it follows the theme the dialog is shown in. Another option is a second factory on ConfirmDialogLook. But the tablet flag and the labels come from askConfirmDialog, and it also needs the navigator for the theme, so patching the standard look there is the smallest change. showConfirmDialog passes the tone through, and the update offer presenter asks for ConfirmTone::primary.

The test belongs in the bootstrap scenario where the offer is raised during the splash. After the offer buttons read "Download" and "Later", it should find the ConfirmDialog on the top route, either as the route view itself or as a child of it. The test then checks that the confirm button's colour equals the theme scope's primary colour and that it differs from the cancel button's colour. That pins down both the new colour and the contrast between the two buttons.